The clean-run property test only checks one direction. It confirms that a run never deletes a gauge a panel line refers to, or a hidden one, and that backups match. It never checks that a run which completes actually removes the gauges nobody uses. A clean that quietly keeps everything would still pass. The random names are also all plain ASCII words, so names with punctuation, spaces inside or non-ASCII letters are never tried. The property should cover both gaps.

Today the test makes a random installation and calls GauModule::runClean with Confirmation::Given. It counts a PlatformError as a failed run. Then, for each gauge in the setup, it checks that an installed file still holds its original content, or, if the file is gone, that it was allowed to go and has a backup. The half of the property that says "everything else gets deleted" is missing. A kept file is simply accepted. So a clean that matches too broadly and deletes nothing would not be caught.

I want to record whether runClean returned normally. I'll set a flag before the try and clear it in the PlatformError catch. Where the gauge file still opens, I'll add a check that it either had to stay (the existing mustStay) or the run did not go through. A stopped run may legitimately leave unreferenced gauges behind, so the new check only applies to completed runs. I'll put it next to the content check and stream the file name so a failure names the gauge. The header comment also needs to state the stronger property.

The second gap is the name generator. Its bases are simple words, and the existing variations only change letter case and add spaces at either end. I'll add a base with a colon and an inner space ("Nav: 2") and one with a non-ASCII letter ("Düsseldorf"). That way the matching between panel lines and gauge files gets exercised across those characters too. I'm not sure how case folding treats "ü" in the matcher, so this probably needs a look if the property starts failing on that name.